The suite database needs a new audit table that records every final-accounts run, cancel and transfer, including failed ones, so the schema version goes from 2 to 3. Files already at version 1 or 2 must upgrade in place. The new table should arrive empty with its index, and every existing row, index, trigger and view should stay as it was. A failed upgrade must leave the file exactly at its old version. Read-only opens of versions 1 and 2 should keep working without the table. The schema-upgrade tests still assume version 2 is current and need to pin down this behaviour.

The schema-upgrade tests are written as if version 2 were the newest. The expected error messages say "cannot upgrade from schema version 1 to 2" and "this program reads version 2". The refusal cases treat "3" as a version from the future. The main version-1 upgrade test checks that the upgraded file has exactly the same content and the same objects as before, apart from KpSchema. With a version-3 table that every upgrade creates, that strict equality can no longer hold. The file gains a table and an index.

RowidKeyedTables picks every table whose primary key is one INTEGER column. It probably feeds the version-1 fixture or the rowid checks. A table added in version 3 has no place in a version-1 file, so the helper should only take tables that existed from version 1. The table sources now carry the schema version that added each table, so I can filter on that field and not on a name.

In the version-1 upgrade test I won't hard-code the audit table. I'll loop over every table whose version is not 1 and check three things: it exists after the upgrade, it is empty, and its indexes appear among the objects. ObjectsOf seems to format entries as "kind name ON table: sql", so I can pick out a table's indexes by matching " ON name:". I'll take the expected object list to be the old one plus those entries, sorted, and assert that exactly. The test then still holds when a version 4 adds another table, and it still fails if anything else changes. The messages in the halfway-failure test and the read-only test become "1 to 3". The unsupported-version cases move their future value to "4" and their "reads version" text to 3.

Version 2 needs its own test, because that upgrade only adds one table. I build a current database and add rows, including a user table, MyNote, with a foreign key into Class2. I then write it down to version 2 with dbtest::WriteVersionFile. I first confirm that the audit table is missing from sqlite_master, since the helper has to drop it. A read-only open must succeed without asking for the table. After UpgradeSuiteDatabase returns true, with from set to 2, the version should be 3, the table empty, and all other content equal. The objects should be the old ones plus the single index on lngOrganizationID and lngAuditID.

The new table's SQL should match what a fresh database has, and the table should accept an insert through a normal write open. A second UpgradeSuiteDatabase call should return false.

The rollback edge case matters most. The table is created before the version number is rewritten, so a failure at the last step has to undo the table too. I force that failure with a BEFORE UPDATE trigger on KpSchema that raises "kept". I then expect this exact message: "cannot upgrade from schema version 2 to 3 (kept); nothing was changed". The version must stay 2 and the content must be unchanged.